On long animations the contact sheet can come out slightly larger than the cap meant to keep it bounded, because thumbnail sizes are rounded to the nearest pixel. The capped size should hold for every frame count, without needlessly shrinking thumbnails.

The constructor picks `scale` and then caps it twice, by `kMaxSheetSide / m_rows - kGap` over `m_frameH` and the matching column term over `m_frameW`. Those caps are stated in real numbers. `m_thumbW` and `m_thumbH` then use `std::lround`, which rounds half up. When the product has a fraction of .5 or more, a thumbnail gains up to half a pixel. That pixel is repeated across every column or row, so the sheet built from `kGap + m_columns * (m_thumbW + kGap)` can go past what the cap allowed. Rounding down keeps each thumbnail within its share, so the bounds hold once they become integers.

Plain `std::floor` has a risk. When `m_frameW * scale` should be a whole number, such as an exact halving, it can come out as 1.999… and lose a pixel. So I add a small epsilon (1e-9) before flooring. The `std::max(1, …)` floor stays as it is. Tests should check that the sheet dimensions stay within the limit for a frame count whose scaled size has a large fraction. They should also check that an exact-ratio scale keeps its full thumbnail size.